While a window is being moved, mouse motion places the window at the start position plus the cursor's total travel since the move began. Any other change to the window's position during the move is lost, and the window jumps. The window should follow the cursor from wherever it currently is.

Today every mouse-driven step computes m_moveWindow + global - m_moveCursor. Those two members are fixed when the move starts. This happens in four places: the button-drag path in Mouse, the drag that begins after a caption press, and the move and click cases in KeyboardMoveEvent. So the position is always absolute from the starting point. If the keyboard path, probably the arrow keys, shifts the window or the cursor mid-move, the next mouse event snaps the window back to the start-relative offset. I need to check how the key handling updates these members.

I'll put the step in one helper, FollowCursor. It adds the cursor delta since the last event to m_moveWindow, records the new cursor in m_moveCursor, and moves the window. The member comment then becomes "last seen" rather than "goes from". m_moveOrigin stays untouched, so cancelling with EndMove(true) should still restore the original spot. The first step after StartMove gives the same result as before. A click during a keyboard move still follows the cursor before EndMove(false).

Tests should cover two cases. A plain drag must still track the cursor exactly. In a keyboard move, keyboard steps followed by mouse motion must move the window by only the mouse delta from where the steps left it.